The sources have drifted from the project's formatting style. Include blocks are not in sorted order, and some statements run past the column limit. Bring this file in line with the formatter's output so that the check passes cleanly and later diffs carry only real changes, with no behaviour change.

Two spots in this file break the formatter's rules. First, in the include block, "convert/dialog/EscapeNotice.h" comes before "convert/Module1.h". The formatter's sort, apparently case-sensitive, puts Module1.h first, because the uppercase 'M' orders before the lowercase 'd'. I'm moving the line rather than switching the sort to case-insensitive, because the other files follow the same ordering. Second, in PagesDialog::Plan, the early return for an empty plan.pages is written as a single line holding a long Japanese QStringLiteral. That line runs past the column limit, so the return has to go onto its own indented line under the if.

Nothing else here changes. The strings, the catch for PageNameError, and the kept paths all stay the same. The same cleanup covers headers, benchmarks and the preview code elsewhere in the project. The only check needed is that the build still compiles and the formatter's dry run reports no differences. Behaviour tests don't apply.